The NF-e issued from a sale needs to name more than the items. When the sale has a carrier and freight, the invoice should carry the carrier's CNPJ and name, its vehicle plate, the freight value and the freight mode. It should also carry the sale's CFOP, operation nature, recipient address and numbered instalments, and still pass the procNFe schema. Right now nothing checks this, so a broken transport or billing group could reach the authority unnoticed. A sale with a carrier should be covered end to end.

The existing tests for issuing an invoice from a sale cover the item data and the handling of an invoice that was signed but never sent. None of them gives the sale a carrier or freight. The transport group is where the sale's codes and the layout's codes differ most. The sale stores TP_FRETE as '1' for freight paid by the issuer, and the layout expects modFrete 0. The carrier's CNPJ and plate are stored formatted, with dots, slash and hyphen, and the XML wants bare digits and "ABC1234". A carrier of type 'J' should come out as CNPJ, not CPF.

I'll add one test. It inserts a carrier into OVN_TRANSPORTADORAS with formatted CNPJ, IE, address and a plate with its state. It points sale 2 at that carrier with TP_FRETE '1' and VL_FRETE 20, issues the invoice, and validates the XML against EsquemaProcNFe. Schema validation catches element order and format slips that a plain text search would miss. Then I check that the expected fragments are present. The CNPJ must sit directly before xNome, which pins the order inside transporta. The other fragments are modFrete 0, the plate ABC1234, vFrete 20.00, CFOP 5352, the operation nature, the recipient's street and nDup 002. The last few probably come from the sale-2 fixture, and they guard the instalment numbering and destination data on the same path.

Alongside this, the issuing benchmark probably needs its company seed moved. That seed should run after the system and Ovani data modules open the database, since those modules write their own rows on first open. The benchmark should also exclude the first issue, which compiles the schemas, reads the trusted roots and finds the fonts.